Appending to the log fails outright when another process is holding the file. If a reader has it open without sharing, or has locked the region at its end, opening the log or writing a record simply errors, and that record is lost. Opening and each append should instead keep trying for a bounded time while the file is held, and only then report the failure. Also, a log file created by a run now takes whatever permissions its folder passes down. It should get permissions of its own, chosen for the log.

Today open_log_file opens or creates the file and hands it to checked_log_file. That function checks for reparse points, directories, devices, pipes and hard links, and then wraps the handle in an AppendedFile. Its append takes the turn byte and calls WriteFile once. If a reader holds a lock over the end of the log, that single WriteFile fails and the error goes straight back to the caller. The open has the same weakness when another process holds the file with a sharing violation. A file this code creates gets only the folder's inherited permissions.

I want both the open and each append retried for up to a time limit, but only while the failure is a sharing or lock violation. Any other error should still come back at once. The retry loop probably belongs in a helper shared by both places, so open_log_file and checked_log_file take a retry_ms that defaults to the project's log retry limit. To test the write path without a second process, AppendedFile shouldn't call WriteFile directly. checked_log_file takes a write function pointer whose default, system_log_write, is just WriteFile with no OVERLAPPED. A pointer fits better than a virtual interface here, because it matches how FinalPathQuery is already injected. The written count and GetLastError must still describe the last attempt, and the turn byte is taken once around all the attempts.

For the permissions, the creation path is to build LogFileSecurity's descriptor when it is first needed. That descriptor needs the process user's SID. Reading the token user currently calls fail_launch, so I'm splitting it out into process_token_user, which returns nullptr on failure, plus token_user_sid. OwnerOnlySecurity keeps its fatal behaviour by checking the result itself. Tests should cover a fake write that fails with ERROR_LOCK_VIOLATION a few times and then succeeds, one that never stops failing and gives up near retry_ms, and an unrelated error that is reported at once.